Smooth text drawn from separately placed glyphs can come out different from what TextOut renders when the string holds right-to-left script, such as Hebrew or Arabic mixed with Latin text and digits. TextOut reorders and shapes those runs, and the per-glyph path does not always reproduce its result, so pixels land outside the areas where overlapping ink is the only accepted difference. Such strings need to render exactly as TextOut renders them, the way underlined, rotated or control-character text already does.

TGlyphLayout decides in its constructor whether a string is "separable", meaning whether drawing its glyphs one by one can match TextOut. Today it refuses only a non-zero orientation, underline or strike-out, and control characters. Anything else goes through a QTextLayout with NoWrap and the application's layout direction, and the glyphs are then sorted by the left edge of their ink. For right-to-left text, TextOut does its own bidi reordering and shaping. A separate QTextLayout does not always repeat that, so glyph positions can drift and the pixels differ in places the overlap tolerance does not cover.

I could try to make our layout match TextOut's bidi handling more closely. That is fragile, though, and the class already has a plain way out: setting separable_ to false so the caller falls back to TextOut. So I will add a helper that walks the text as UCS-4 and reports a character whose QChar::direction is R, AL, AN, or one of the RLE, RLO or RLI embeddings. Arabic digits (AN) count as well, since the bidi algorithm raises their level even outside such runs. Weak or neutral classes like European numbers and punctuation do not make a string right-to-left by themselves. I will convert to QString once, after the cheaper checks have passed, and reuse that string for the QTextLayout. The header comment on Separable() needs to list right-to-left scripts too.

A test should render a Hebrew string with Latin text and digits, an Arabic string with parentheses, and Latin text with combining marks, all in Tahoma at size 17. It should expect no differing pixels outside the shared-ink areas. The combining-mark case checks that marks placed by the shaper still pass when they stay on the separable path.